Reading a Java runtime version text such as "1.5" into a number currently relies on floating-point std::from_chars, which not every standard library we build with provides. The build should not depend on it. The reading must still ignore the locale, so that "1.5" never becomes 1 where the decimal separator is a comma. It must give the same correctly rounded value for plain decimal texts as before, and it must still reject anything that is not a plain decimal with the existing type-mismatch error. Version selection depends on these numbers being exact and comparable.

Today VersionNumber first runs IsPlainDecimal. That check accepts only digits and at most one point, and it requires at least one digit. The text then goes to std::from_chars with chars_format::fixed, and the result counts only if nothing is left over. Anything else throws platform::Error with kTypeMismatchError. The comment explains why from_chars was chosen: strtod and streams take the separator from the locale. Falling back to them would bring that bug back, so I will read the digits by hand instead.

I plan to fold the validation and the conversion into one pass. The pass gathers every digit into a std::uint64_t, counts the digits after the point, and treats a second point or any other character as invalid. Empty text and text with no digits at all, such as ".", throw as before. The value is the integer divided by ten to the power of the fraction length. This is exact only if both operands are exact doubles, so I cap the total at 15 digits. Any integer below 10^15 fits in 53 bits, and 10^15 is itself exactly representable. A single IEEE division of two exact operands is correctly rounded, so the result matches what a correct decimal conversion gives. This avoids repeated multiply-by-0.1 steps, which would drift.

One behaviour does change: a text with more than 15 digits now throws, where before it converted. Version texts are a few characters long, and kVersionTextLength is 3, so I accept that. Leading zeros count toward the cap. ".5" and "5." still read as 0.5 and 5. The <charconv> and <system_error> includes go, and <cstdint> comes in. Tests should pin down exact equality for "1.5", "1.10", "0.1", ".5" and "5.", and should check that a comma locale changes nothing. They should also check that "", ".", "1.2.3", "1,5", signs, spaces and 16 digits all throw the type-mismatch error.